Unit captions on several forms are hardcoded in English: "psi", "fps", "m/s", "%", "ms", "mm", "in.", "grains H2O", "&mm / inches", "Ba", "1/ bar·s", and so on. Language packs cannot change them, so a translated interface still shows these fixed strings. Some of the labels already carry a text key, and for those the literal fallback is the only thing that keeps the label from ever being empty. All such unit and caption labels should take their text from the loaded language texts under stable names, so translators can control every visible string on these forms.

In the powder table setup dialog, `label(name, parent, fallback)` builds each caption from a text key, with a literal as its third argument. The psi header ("zulp_nam1") and the velocity headers ("mvel0" fps, "mvel1" m/s) pass English literals. The percent labels are worse: the helper gives them an empty name with "%" as the fallback, so no language entry can ever reach them. Other windows have the same pattern. The friction dialog passes "psi", the reference table passes "ms", the cartridge editor has a whole unit table carrying the comment "The unit names are the same in every language", and the burning function window uses bare `QLabel`s.

I'll drop the literal fallbacks and make sure every label has an object name the text loader can key on. The percent helper already receives `row`, so I can name its labels "lblpc%1" from that value. Labels then stay unique across rows 2 and 5, and the keys can be predicted. I'll keep the `label()` helper rather than bring in a new naming scheme, because the existing keys like "zulp_nam1" and "mvel0" have to keep working. The cartridge editor follows the same idea with "lblunitm<n>"/"lbluniti<n>", and its file label reads "Labcasfil" from Form11's texts.

The risk is that a key missing from a language file now leaves a blank label instead of English. So the language resources probably need entries for lblpc2, lblpc5 and the other new names, and I still need to check that the loader really assigns text by object name. A test should load each form with a language pack and confirm that every unit label is non-empty and comes from the texts, including both percent labels.